When two key events lie close together on a trace, their labels get drawn on top of each other. The labels are the loss, the reflectance or icon, and the distance. At a normal zoom this leaves an unreadable smear of overlapping text around the marks. I'd like a crowded event to still show its tick on the trace, but with its text left off, so that the labels already drawn stay clean. Once the user zooms in far enough for the events to separate, each event should get its own full labels again.

Right now `CTracePainter::Paint` walks the active file's key events. For each one it builds a `CCursors::CCursor` and calls `DrawMark`, passing `printMode` and the previous event's position. `DrawEventLabels` then writes the loss above the mark, the reflectance (for reflective events only) or the icon above that, and the distance below the tick. Nothing compares an event with its neighbours. So two events a few pixels apart write their labels over each other.

The fix is to decide, before drawing an event, whether its labels would meet those of the last event that did get labels. If they would, I draw it as the tick alone. `DrawMark` already has a path that leaves labels out, since it takes `printMode`, and passing `printMode || crowded` reuses that path. I'd rather not add a new flag through it. I still need to confirm that printMode suppresses only the labels and leaves the tick. The test will check this: it wants black ink at the second event's tick.

To measure overlap I need the label widths before drawing. The text building currently lives inside `DrawEventLabels`, so I'll pull it out into a helper that returns loss, optional reflectance and distance, in that order. `DrawEventLabels` will use the same helper and take the last entry as the distance, so the measured strings and the drawn strings can't drift apart. From these I compute half-widths per row: loss, then reflectance or the icon's width, then distance. Two marks collide when their x-distance is less than the largest summed half-width across the three rows, plus a small gap. Comparing row by row is slightly generous, but it is cheap. It would also be wrong to compare a wide reflectance text against a narrow loss text, because they never share a row.

One alternative is to compare each event with its immediate predecessor. But comparing with the previous *drawn* event is better. If A is labelled, B is suppressed, and C is far enough from A, then C should get labels even though it sits near B, since B has no text to collide with. So I keep an optional x and the halves of the last labelled event. Only events whose x falls within the target's horizontal span update that reference. This matters because an off-screen event's labels aren't drawn (the existing on-screen-only tests rely on that), so it mustn't hide a visible neighbour. I clamp the position to zero before mapping, to match how marks before the origin are placed.

Some edge cases. The first event has no reference, so it is never crowded. The gap test uses `std::abs`, so order doesn't matter, although key events are probably sorted already. Zooming changes the mapping, so the decision is remade on every paint. That gives the "zoom in and they separate" behaviour for free. I build the font metrics from `LabelFont(8)` and the icon size from `LabelFont(12)` on the painter's device, the same as in `DrawEventLabels`, so the widths match on screen and in print.

The test should use one trace at 600 px wide. First, render a single event at 4000 m. Then add a reflective event at 4050 m and render again. The tick must appear at the second event. The regions above and below it must be pixel-identical to the single-event image, which proves no label leaked. Finally, zoom to 3800–4300 m and check that ink shows up above the second event, meaning it got its own labels.